The test checking that runs of faces get new bounds after every vertex-buffer write is too weak. Today it only moves the whole mesh. A write that moves one shared corner, touching a single face at the end of a run, should still be caught. The run's box must grow to hold that corner, and D3DXIntersect must report that face as hit.

At present the test RunsOfFacesAreBoundedAnewAfterEveryWrite locks the vertex buffer and shifts every x coordinate by 500. It then checks that a downward ray at the far point hits and that the old origin misses. A cache that bounds runs of faces would pass this even if it only translated its boxes or checked a coarse whole-mesh bound. Nothing tests a change that touches just one face of a run. I want a single vertex, row 0 column 16, raised to height 50 in the same write. Of the first run of 32 faces, only face 31 uses that corner, so the run's box has to grow to include it.

To test it I cast a level ray along +x from (460, 25, -59.5). Per the comment I'm adding, it meets face 31 first. I compare the hit flag and the face index together as a pair, so a failure shows both values. This pins down two things: the run is rebounded from its real vertices, and the nearest hit reports the right face. The existing far and origin checks stay as they are.